Packing and normalising contact records is slower than it needs to be. When a record is packed, every field's length is measured twice: once to check that the output fits and again while writing. The length scan makes a library call for each field, even though most fields are short or empty. The picture-path normalisation also walks the GBK text byte by byte even when the path has no backslash at all, which is the usual case. I want the same packed output and the same conversion results, with less redundant work per record.

Today FieldLength finds the field's terminating NUL with memchr, bounded by field.width. PackFields first calls PackedSize, which measures every field, and returns 0 if the total exceeds capacity. It then loops over the fields again, calls FieldLength a second time for each one, and writes a u16 length followed by the bytes. ConvertPictureSlashes takes FieldText(contact.Picture) and always runs GbkCharLength over the whole text. It only turns a single-byte '\\' into '/'.

For FieldLength, a plain bounded loop works well because fields are mostly empty, so it usually stops at the first byte without paying for a call. In PackFields I measure each field once, keep the lengths, check the sum against capacity, and then write from the stored lengths. That keeps the rule that nothing is written unless the whole record fits. I could keep calling PackedSize and just cache inside the loop, but that still scans twice. A std::vector for the lengths would cost a heap allocation per record, so I use a fixed stack array of 64 entries. The cost is a new limit: more than 64 fields now returns 0, where before any count packed. I still need to check that no caller's field table goes past that. PackedSize stays as it is for its other users. The u16 cast of the length is unchanged.

For ConvertPictureSlashes, I measure the length through FieldLength with a local FieldSpec built from offsetof(CRelData, Picture) and sizeof(contact.Picture). That needs <cstddef>. It should give the same length as FieldText did, probably, since both are bounded by the array size. I still need to confirm FieldPtr really uses the offset that way. If memchr finds no backslash in that range, I return early. That can't change the result, because only backslashes are ever rewritten. When a backslash exists, even as a GBK trail byte, the full walk still runs and leaves trail bytes alone.

Tests should pin down a few things. PackFields output must be byte-identical to before for empty fields, full-width fields with no NUL, and mixed records. Too small a capacity must return 0 and leave the output buffer untouched. More than 64 fields must return 0. For ConvertPictureSlashes, cover an empty picture, an ASCII path with and without backslashes, a GBK character whose second byte is 0x5C (it must survive unchanged), and a picture that fills the whole array with no NUL.